The CLI commands that act on a single session, listing a session's tests and deleting a session with its tests, each repeat the same preamble. That preamble checks for exactly FILE and SESSION_ID, parses the session number, opens the existing database and confirms that the session exists. Because the copies sit side by side, a fix or a wording change in one can miss the other, and any new per-session command would add a third copy. I want this preparation shared, with the exit codes and error behaviour of both commands left as they are now.

Right now run_db_tests and run_db_delete_session open with the same block. It calls expect_arguments with 2 and "FILE SESSION_ID", then row_number_argument on index 1 for "SESSION_ID", and returns the status that either call sets if one fails. Next it sets up a database_scope, opens the existing database named in args[0], checks session_exists, and returns CLI_FAILED if either step fails. Only after that do the two commands differ: one prints the test rows through printed_rows and finish, the other calls db_delete_session_and_tests and passes the result to finish_write.

The file already has run_on_test, which covers the FILE TEST_ID commands by doing the checks and then calling a work function pointer. So I'll add a matching run_on_session that takes a function pointer receiving the context and the parsed session id. Each command then becomes a captureless lambda, which converts to that pointer. This follows the pattern the file already uses, so I prefer it to a template or std::function. The ordering matters. The database_scope must still be alive when work runs, because work queries or deletes through the open database. Declaring the scope inside the helper before the call keeps that true. The early returns on argument errors have to come before the scope is created, as they do today. The delete lambda doesn't use the context, so I leave that parameter unnamed.

Tests should hold behaviour fixed for both commands. A wrong argument count and a non-numeric SESSION_ID should still give the status from the argument helpers. A missing file or an unknown session should give CLI_FAILED. A valid session should still list its tests, or delete them through the write path. Other commands that take a session id may be able to use the helper too, and I still need to check for them.